Selecting an output backend by name is done twice: once for an explicit name, and once for the name taken from the environment variable. The two loops over the backend table can drift apart. Both should share one name lookup, with no change in behaviour.

Today makeOutputs walks kTable, compares each e.name with the requested name, and returns e.make() on a match or std::nullopt otherwise. entryFromEnvironment, which sits in a second anonymous namespace after makeOutputs, reads kOutputsVariable with std::getenv. It walks the same table with its own loop, guarded by a null check on name, and falls back to kTable[0]. If one loop is ever changed, the two paths can disagree about which names exist. I'll add one helper in the first anonymous namespace. It returns a pointer to the matching Entry or nullptr. Both callers then use it. It returns a pointer rather than an optional of a reference, because that suits the "maybe missing" result for a static table.

Behaviour has to stay the same. A known name builds that entry. An unknown name gives nullopt from makeOutputs. An unset or unknown environment value falls back to kTable[0]. The null check on getenv's result still has to come before the lookup, because a string_view cannot be built from nullptr. Tests should cover a known name such as "null", an unknown name, and the environment variable unset, set to a valid name, and set to garbage.